Inserting a row at the end of the table, deleting a row in a short table, or typing just past the table's edge makes the totals count the whole table again. On a large table that is a long stall, although the cells these changes bring in are all empty. The totals should follow these changes directly.

Today InsertRow moves the row totals down only when lastRow_ is above the new row. Otherwise it calls MarkTotalsStale, and the AddTotals call after it then walks the whole table. DelRow takes the deleted row's numbers out and moves the totals up. But when the one-page minimum keeps lastRow_ at or beyond the old last row, it also marks the totals stale. OpenCell marks them stale whenever the table grows. In every one of these cases the rows and columns that join the table are empty, so their totals are 0 and nothing needs counting.

I will put the row-total bookkeeping into two helpers beside MoveRowTotals. TotalsMakeRoomForRow always moves and zeroes, and a count of 0 is harmless at the end. TotalsLeaveRow subtracts the row's cells, shifts the rows up and zeroes the old last slot. DelRow must call it before ReleaseRow, because it reads the row's cells. I will drop the stale marks in OpenCell, and the one in Reset needs a look to be sure the totals are cleared there by other means. MoveRowTotals is meant to act only while the totals are up to date. I still need to check that it does nothing while the displays are hidden.

A test should insert at the last row, delete in a short table and grow the table. After each it should confirm that TotalsUpToDate stays true and that the totals match a fresh RecomputeTotals.